The uninstaller that a setup carries is meant to leave out the loader bytes that setup.exe and Uninst.exe share, and setup puts them back from its own file. Today the icon's images go into the same section as the rest of the resource tree. That section holds each program's own strings, so the icon images end up at different places in the two programs and cannot be left out. The icon data is identical in both programs and large, and it is shipped twice.

I want kxpack to lay out the icon images so that they stand at the same offsets, with the same bytes, in both programs. The uninstaller can then drop them like the other shared sections. Images whose headers only have room for one more section must still pack as they do now.

Right now WriteResources puts every resource into one new last section, ".rsrc". That section holds the directories, the data entries, the names, and every resource's data. The check only asks whether the headers have room for one new section header, over zero bytes, inside SizeOfHeaders and the reader's first 4096 bytes. The loader-sections reader treats the raw data of the sections before the resource section as the loader's own bytes, and those bytes are what the carried uninstaller zeroes. Because the icons sit inside the tree, their offsets depend on the directory sizes and on the data of other resources. A longer uninstaller title moves them. So nothing about the icons is shared.

I want a separate section, ".icons", placed before ".rsrc". It holds only the RT_ICON data. The tree in ".rsrc" then points its data entries at the RVAs already assigned in ".icons". To do that, TreeWriter takes a PlacedData map from each resource to its RVA. For those leaves it writes the placed RVA and skips aligning and appending the data. Size and code page are still written for every leaf. I have to keep the order of the icon blobs deterministic, so that two programs with the same icon get byte-identical ".icons" sections at the same file offset. The first section before them is unchanged, so the offset only depends on the icon bytes.

The room check becomes a small roomFor(sections) lambda. If there is room for two headers, I write ".icons" and ".rsrc". If there is room for only one, the icons stay in the tree as before, and the image still packs. roomFor(1) failing keeps the existing "no room" message. I also need to update SizeOfImage, the NumberOfSections count, and the resource data directory, which must point at ".rsrc", not ".icons". The container reader looks for the section at the highest file position, which remains ".rsrc", so it still works.

The comment in the loader sections header needs updating: the icon images are now among the sections before the tree. The header comment in the resources writer gets the new layout. PackageBuilder currently compares the raw setup stub against the uninstaller. Now the comparison has to include the icons section, so the setup stub must first go through MakePackageStub with the package's resources. That step probably needs a look at how errors propagate. The uninstaller completion side probably needs no change, since it works from FindLoaderSections, but I should check that it copies whatever sections it is given.

Edge cases. With no icons at all, I should probably not emit an empty ".icons" section. Group icons reference icons by ID and must still resolve on read-back. If an icon image is odd-sized, the alignment inside ".icons" must not depend on anything outside it.

The test builds two images that share an icon but have different string titles. For each image it checks three sections, named ".icons" then ".rsrc". It checks that the resource directory points at ".rsrc"'s VirtualAddress. It checks that the SizeOfInitializedData field at kOptional+8 equals 0x200 plus both raw sizes. It checks that the container offset from headers equals the file size, and that the icons read back intact. FindLoaderSections must return two sections for each image, and the second must match in offset, size and bytes, while the whole files differ. Finally, if SizeOfHeaders leaves room for one header only, the writer produces two sections with ".rsrc" last and the icons still read back.